The test for choosing a non-UTF-8 folder ("Caf\xE9") in the folder browser drives the dialog by hand, so it does not go through the shared way the tests add a folder. The shared helper should choose a folder the way a user does, by its shown name in its parent, so this test and others can just add the folder.

Right now the test scripts the QFileDialog itself in an OnNextModal callback. It arranges for the browser to have its directory set to Music's path, DisplayName("Caf\xE9") selected and the dialog accepted, and then triggers AddDirectoryMI. It does this because the fixture's ChooseFolderNext sets the browser's directory to the folder itself and accepts. That is not how a user picks a folder whose bytes are not UTF-8, since they see it by its shown name inside its parent. I'm moving that behaviour into ChooseFolderNext instead. It will set the directory to folder.parent_path() and select DisplayName of the filename, so the fixture now needs DisplayName.h.

With that in place the test only calls AddDirectory(Music.file("Caf\xE9")). Probably AddDirectory goes through ChooseFolderNext, but I should confirm that. The expectation for the directory becomes Folder() + "Caf\xE9/", which matches how the list keeps directories: raw bytes plus one "/". Since DisplayName is no longer used directly here, its include goes. Other tests that add a folder now pass through selection in the parent as well. A folder like Music.path() then gets selected by its own name inside its parent. Those tests need a look so they still pass.